Evaluating a column of final-response samples is slower than it needs to be. Today every point whose double-precision bound leaves a 6-byte rounding in doubt falls straight back to the full extended-precision evaluation. The column's math also relies on glibc's atan2 and log10, which keeps it from being vectorised. I want the column evaluated faster, with fewer extended fallbacks. The stored samples must still be provably the correctly rounded 6-byte values, and their documentation must stay accurate.

Right now the column is computed in double precision with an error bound on every value. A value is stored only when every number inside its bound rounds to the same 6-byte real. Any doubtful value sends its whole point back through Evaluate in extended precision. The error budget cites glibc's atan2 and log10 at 2 ulp. That is a cheap check, but the fallback is expensive, and the libm calls block vectorisation. My plan adds a middle tier: a value still in doubt is recomputed in compensated double-double arithmetic, and only a point left in doubt after that goes to Evaluate. I also process points in blocks of kBlock, one quantity at a time, with branch-free loops. Each loop is built for 512-, 256- and 128-bit vectors, and the build is picked at load time. The builds must do the same operations in the same order so that one error bound covers all of them.

The column's own log and arctangent, in vector_math.h, are accurate to kBatchUlps (4) ulp, so the budget term becomes 8 u instead of glibc's 2 ulp. The edge case is gain in dB. There the compensated result is the exact value rounded, and it can differ by one unit from the extended result near a rounding boundary. That is deliberate, and both this comment and the FinalFrequencySample comment have to say so. Tests should check that the three vector builds give bit-identical samples, and that the stored samples match the extended evaluation except for that dB case.